The test visitorsBrowserStaysInThePublication launches the publication player without telling it which font faces the publication relies on. The player is then presumably unable to check that the Lora and Montserrat bold faces actually load. The test should pass those expected faces so a missing font fails it.

Right now the test starts node with QUILLET_PUBLICATION_PLAYER and the publication folder, and nothing else. It waits up to 120000 ms for the player to finish and then reads its standard error. Whatever the player verifies about fonts, it has no list of expected faces from the test. So font loading is probably either unchecked or only loosely checked. I want the test to name exactly which faces the published page must end up with.

I'm passing a --faces argument, placed before the folder, with "Lora 700 normal,Montserrat 700 normal" as family, weight and style entries separated by commas. I'm choosing a command-line argument over an environment variable because it is visible at the call site. The player script still needs a look to confirm it parses this form, that the space inside a family name survives splitting, and that a face which fails to load shows up on stderr so the existing errors check catches it.